When several media graphs are started together as a group (for example, several clips meant to begin in sync), each graph's Run sets its GStreamer pipeline to PLAYING on its own, at whatever moment it is called. The clips drift apart by however long it takes to walk the group. What's wanted: a graph run inside a group's dispatch starts on the group's shared base time, so all members begin together. In the meantime GetState must report Running for it. A later Pause or Stop must cancel a start that is still pending.

Today GstMediaGraph::Run settles pending work and sets target to Running. If loaded, it flushes any pending seek, resets cued, and calls gst_element_set_state(PLAYING) directly. Nothing coordinates across graphs, so a group of graphs started in one pass each take their own clock base. The fix is to let Run notice it is being called inside a group dispatch and hand the start to the group. The group comes through a GroupStart::Current() accessor, declared in a new header I still have to write. Run registers with group->Hold, passing a cue callback (Impl::CueForGroup) and a start callback (Impl::StartHeld) that receives an optional base time. The group can then cue every member first and start them all on one base. Both Impl methods are new and need implementing, and they probably set the pipeline's base time before going to PLAYING.

The held start runs later, so a Pause or Stop issued in between must be able to void it. Capturing a flag is not enough, because Pause then Run again would re-arm it. So I keep a monotonically increasing holdTicket. Run, Pause and Stop each bump it. The callback captures the value from its own Run, and StartHeld ignores a stale ticket. Run also clears heldForGroup on entry and sets it only when holding. The callbacks capture the raw Impl pointer. Whether the group can outlive the graph still needs a look; probably the group lifetime is bounded by the dispatch.

GetState has to answer Running while held. Otherwise GStreamer reports PAUSED and callers polling for Running would stall or time out. The held check sits after the unloaded/Stopped early return. Tests should cover several things: two graphs in one group start with the same base time; GetState reports Running while held; Pause or Stop before release keeps the pipeline out of PLAYING; and a Run outside any group still goes straight to PLAYING.